Tight FOR…NEXT loops and READ statements in compiled lines still do more work per pass than they need to. Every NEXT that continues a loop works out again where the loop body starts. Every READ runs through the general statement path, even when it only fills plain variables. Programs that loop many times or read large DATA tables pay for this on every iteration. I want these cases to run faster. Results, error reporting, line tracking and behaviour after program edits must stay exactly as they are now, including for loops entered from uncompiled code.

At present the compiled FOR runner calls EnterLoop and, if a frame was pushed, simply returns Next(basic, s). The compiled NEXT finds the top frame, steps it, and then on every continuing iteration either calls basic.LineStart(*frame.line, s.jump) or sets nextToken to frame.resumeToken and goes through AfterHandler. So each pass pays to find the body's first compiled record, even though that record is the same every time while the code is unchanged. READ has no compiled form at all, so it always falls back to ExecRead and parses the variable list with GetVariable.

The frame already has a slot for a compiled record plus a code stamp, used by GOSUB as `caller`. I'll generalise it to `compiled`, meaning "the record to go on at while codeStamp matches runStamp_". For GOSUB that is the GOSUB's own record, and for FOR it is the body's first record. The frame now defaults codeStamp to kNoCode, a value no run stamp ever takes. That lets RETURN drop its `caller != nullptr` test, because a frame pushed from walked code can never match. The FOR runner works out the body once: s.next, or LineStart(*frame.line, s.lineAfter) when the frame is atLineStart. It stores that record and the stamp, sets currentLine and returns the body directly. If no body record can be found it keeps the old Next(basic, s) path.

NEXT then becomes: get the top frame (TopOrNull avoids a separate empty() check), confirm it is a FOR matching the named variable, step, and return frame->compiled if the stamp matches. Leaving the loop and the stale case go into noinline helpers, LeaveLoop and LoopAgain, so the hot path stays small. The stale case covers a FOR run by the walker, or lines edited since. LoopAgain is exactly the old continue logic, so behaviour there does not change. The alternative was caching the body on the NEXT statement itself. But one NEXT can close loops opened from different FORs, so the frame is the right owner.

For READ, I compile only a list of plain scalars separated by commas and ending the statement, using a new IsScalar (IsNumericScalar is rebuilt on top of it). Anything with subscripts falls back. The runner walks the name tokens two at a time and calls a new TBasic::ReadItem, pulled out of ExecRead so both paths read items identically. Whether a target is a string is checked at run time from v.isString, not fixed at compile time. ReadItem also takes a lone string literal or lone number directly. For strings that shortcut is guarded by the depth limit and by the next token not being an operator, so the result matches what evaluation would produce.

The edge cases I have in mind are these. A FOR whose body is skipped still goes to AfterHandler. A FOR as the last statement of a line makes the body start on the following line. A NEXT that closes a loop begun by walked code, or one after a program edit, must still work through the slow path. GOSUB frames need the same default-stamp reasoning. Whether EnterLoop/PushFrame hands back a frame reset to defaults, so a stale stamp can't leak through, still needs a check. READ must keep OUT OF DATA and type-mismatch errors unchanged.

Tests should cover the following. Nested and single-line loops, loops with the body on the next line, and zero-iteration loops. A NEXT with and without a variable, plus a NEXT naming a non-top loop, which must fall back. A loop entered in immediate mode, and a program edited and rerun. A GOSUB from a walked line returning into a compiled one. READ of mixed string and numeric scalars, DATA items that are expressions rather than literals, running out of data, and READ into an array element still using ExecRead.